Saved page files always come out readable by everyone (0644), whatever umask the user has set. A user who tightens their umask to keep scans private still gets world-readable pages. Page files should get the mode any file the user saves would get.

Today page files are written under a private name in the output folder and then renamed through CommitFileBeside. Commit passes a fixed kPageFileMode of 0644, and CommitFileBeside applies it, so the umask never has a say. A plain open(2) would have masked 0666 with the umask, which is what users expect of a saved file. I want a helper declared beside CommitFileBeside that returns `mode` less the process umask. The obvious way, calling umask() to read it and then setting it back, changes process-wide state for a moment, and other threads may be creating files during that window. So I read the "Umask:" line from /proc/self/status as octal instead. On kernels that lack that line (before Linux 4.7), or if the file can't be opened, I fall back to 022. I mask the result to 07777.

With the helper in place, kPageFileMode becomes 0666 and Commit passes ModeUnderUmask(kPageFileMode). Other callers of CommitFileBeside and WriteFileReplacing still need a look to decide which of them are user files that should follow the umask. A test should set umask 077 and check that a committed page file comes out 0600. It should also check that umask 022 gives 0644, and that the process umask is the same after the call as before it.